Saving a song's metadata file misbehaves when that file is a symbolic link or has its own permissions. The save replaces the link with a plain file, so the real file it pointed to is never updated, and the new file gets default permissions instead of the ones the user set. A metadata file that has Windows line ends (for example one edited on Windows or copied from there) should also load exactly as the same file with Unix line ends does. Saving should still never leave a half-written file behind.

Meta::save now opens path + ".tmp" with fopen, writes the settings and the note groups, flushes, and renames the temporary over path, removing the temporary on any failure. That keeps a failed save from leaving a torn file. But rename replaces the directory entry itself. If path is a symlink, the link is swapped for a regular file and its target stays stale. The fresh file is also created under the process umask, so a mode like 0604 on the old file is lost. This write-beside-and-rename pattern is probably needed by other files the program saves as well. So rather than patching it inline here, I want a small shared AtomicSave helper. It resolves the link to its real target, writes the temporary beside that target, copies the target's permissions onto it, and renames only on commit. Meta::save then just asks for save.out(), returns if it is null, writes, and calls commit().

For line ends, I expect a trailing carriage return probably survives into each tag's argument or the bare group lines, and the numeric parse either fails or logs a bad argument. That needs a look in load. The fix belongs where lines are read, so every tag and the NOTE_GROUPS body lose the '\r' in one place.

The tests should pin this behaviour. A CRLF file with ZOOM, POSITION, FORCE_CHANNEL_ONE, MARKER and NOTE_GROUPS should load with an empty log and the same values as the Unix form, including one marker and two groups. For the save, I move the loaded file aside, chmod it to 0604, and symlink the old name to it. After a save, the name must still be a symlink, the target must hold the new POSITION 5, and its permissions must still be 0604. The existing unwritable-folder and group-count tests should keep passing unchanged.